When the output path names a FIFO, a device or a terminal, the tool treats it as an existing file and may offer to delete it. Only regular files should count as existing. Anything else should simply be written to as it is. Today a pipe or device given as the output gets handled like an ordinary file that is already there.

Right now CFileSystem::FileExists opens the path read-only, non-blocking, close-on-exec and without taking a controlling terminal. It then fstats the descriptor and reports true for anything that is not a directory. So a FIFO, a character device or a tty passes as "exists", and the caller probably offers to delete or overwrite it. That makes no sense for /dev/stdout or a named pipe. The fix is to require S_ISREG, which makes the predicate say "existing regular file". I'm keeping the open-then-fstat approach rather than switching to stat on the path, because the open flags already avoid hanging on a FIFO or grabbing a terminal.

The file handle needs matching work. In append mode, CFileHandle::Open should use O_RDWR only for a regular file or a path that does not exist yet. It should open a FIFO or device write-only, because reading a FIFO ourselves would take data meant for its reader. DropFinalByte already checks S_ISREG; I'll make it return early on a failed fstat, a non-regular file or an empty file. Callers that depend on FileExists being true for devices still need a look. Tests should cover three things: a FIFO and /dev/null give false, a regular file gives true, and a missing path gives false.